In the DPHKH1 control statement for 2024, a base typed into the third column (second reduced rate) is taxed at zero, because that year has only one reduced rate. The third column should be taxed at the single reduced rate of 12 %. The summary page and the row dialogs should also agree, so the same base in the same column always shows the same tax wherever it is entered.

Today `Dphkh1Sestava::dan(1000, 3, 2024)` returns 0.0, and an existing test asserts this with the comment that 2024 has no second reduced column. That is wrong for the form. Column 3 is the second reduced rate, and in a year with a single reduced rate that rate should simply be the one reduced rate. So in 2024 both reduced columns should use 12 %, while 2023 keeps 21, 15 and 10. I want the fix to live in the year's rate lookup, `Dphkh1Sestava::sazba(column, year)`, so that `dan` and every caller take the rate from one place. Special-casing column 3 inside `dan` would let the UI and the calculation drift apart.

The summary page (`Kh1SouhrnPage`, here A5) and the row dialog (`Dphkh1Vetaa4Dialog`) both compute `dan1`..`dan3` from a typed base. I need to check that neither keeps its own copy of the rate logic or its own zero for column 3. In the firm tests I'll replace the 0.0 assertion with a table over both years and all three columns, checking `sazba` and `dan(1000, ...)` equal to ten times the rate. Negative bases and rounding (148.15) stay covered. In the wizard test I'll type 1000 into each column on A5 and in an A4 dialog for 2024. Then I'll expect 210.00, 120.00 and 120.00, with matching labels on both.